When a table object kept closed with its caches is taken up again and its kept descriptors are retaken untouched, the first read lock still looks up each file's length again, and closing it again looks up the file identity again. Both were just checked by the retake. Those lookups should be skipped while nobody has changed the files, so that reopening a kept table stays cheap.

Today `CarryConfirmedEnd` carries a length only when `confirmedBy_` is the same guard and the confirmed hold is the one right before the current one. `KeepClosed` refuses to keep a file while any guard is attached, so after `RetakeKept` no guard has a confirmed length. The first hold therefore goes through `ConfirmEnd`, which calls `OSFileSize`. `KeepClosed` also always calls `GetOSFileIdentity`. The retake has already compared the length and the status change time, so both calls repeat work. I will keep the length an untouched retake found in `retakenEnd_`. The first guard that `AddCutGuard` attaches afterwards claims it, together with the hold number it has then (0 if it is already held, which probably never matches). `CarryConfirmedEnd` consumes the value exactly once, and only when that guard is held at that hold and nothing else is confirmed.

I don't set `safeEnd_` directly at the retake. At that point no guard exists, and the owner's counter check under the hold is what proves that no writer had a period in between. `ConfirmEnd`, `BeforeCut` and `RemoveCutGuard` must drop the value. `ConfirmEnd` also clears `identityCurrent_`, so that `KeepClosed` looks at the identity again after anyone may have written. The interface comment needs a line on this. Tests should pin two things. The first read lock after an untouched reopen uses the carried length. A writer in between, or a second guard, forces a fresh look.